Loading a CID font's /W widths array always sorts every entry by first CID, even though most fonts already list their entries in order. That work is repeated on every load. Already-ordered arrays should skip it, and the resulting widths must not change.

In ParseW I collect the entries of /W, then stable_sort them by First. Stability matters because, of entries that start at the same CID, the first one given counts. After that I work out the disjoint ranges each entry governs. Nearly every real /W array is already in ascending CID order, so the sort is usually a full pass that changes nothing. Since fonts get reloaded, that is wasted time each load.

The fix is to check std::is_sorted with the same ByFirst comparator and only call stable_sort when that check fails. is_sorted uses strict less-than, so entries with equal First still count as sorted and keep their given order. That preserves the first-given-wins rule. Unordered arrays take the same path as before. A test should cover three cases: an ordered array, an unordered one, and one with two entries sharing a first CID, where the earlier entry's width must win.